Error messages that end with system error text have no closing period, for example "Cannot open file "x". No such file or directory". Other messages, such as "The file is too large to show.", do end with one. Every user-facing error that ends in system error text should end with a period so the wording is consistent.

In ReadLocalFile, `reason` is set straight to `SysErrorMessage(...)` when the open fails, when `fstat` fails, or when the read loop gets a non-EINTR error. The too-large branch sets a full sentence with a period. So the same function gives the caller text with and without a final period. It follows that `SysErrorMessage` does not add a period itself. The same gap shows up across the stream, reader, file-creation and atomic-writer exceptions, the "Links could not be made" list, and the shell launch error.

I could make `SysErrorMessage` add the period itself. But some callers probably put its text mid-sentence or inside parentheses, and I would need to check every one of them. Adding "." at each place where the text ends a sentence is narrower and keeps the helper neutral. The risk is a double period if some system text already ends in one, and a lone "." if the text is empty. Both are worth a look. A test should check that ReadLocalFile on a missing path gives a `reason` ending in exactly one period. It should also check that a failed `TFileStream` open gives a message ending the same way.